The FTP test client can only speak IPv4. Its outgoing connections and its listening data channel always use IPv4 and are fixed to 127.0.0.1 when listening. That leaves no way to test the server's extended commands over IPv6: EPRT with family 2, and the server reaching an IPv6 visitor on an active data connection. The helpers should accept an IPv6 address such as "::1" as easily as an IPv4 one, and should pick the socket family from the address text. A test also needs to know which port a listening channel got, so it can build an EPRT argument.

Today `ConnectLoopback` creates an `AF_INET` socket and fills a `sockaddr_in` for the target. When `fromAddr` is given, it fills another `sockaddr_in` for the local bind. `DataChannel::Listen` also hardcodes `AF_INET` and binds to "127.0.0.1". It reads the assigned port back through `sin_port`. So an address like "::1" goes to `inet_pton(AF_INET, ...)`, which fails and leaves the address zeroed. The connect then goes to 0.0.0.0 rather than failing loudly. Since the server now handles EPRT and compares addresses that may be IPv6 or IPv4-mapped, the tests need real IPv6 sockets.

The same address-building happens in three places (target, bind source, listener), so I want one helper in the anonymous namespace. It fills a `sockaddr_storage` from the text and a port, and returns the length to pass to `bind` or `connect`. I'll decide the family by whether the text holds a colon. That is crude, but every address a test writes is either dotted IPv4 or an IPv6 literal, and it keeps the helper free of a separate family argument. Each call site then creates its socket with `sa.ss_family`, so the socket family always matches the address. I could have added overloads or a family parameter to each function. That would let the caller's family and the address disagree, so deriving it from the text is simpler.

`ConnectLoopback` keeps its polling and timeout logic. Only the address setup and the socket family change. The bind source goes through the same helper with port 0. One thing to watch is a `fromAddr` whose family differs from the target's. The socket is created from the target's family, so the bind would fail. Nothing in the code checks the return value of `bind`, so the connect would then just go from an arbitrary local address. Tests should pass matching families.

For `Listen`, I'll give the address parameter a default of "127.0.0.1" in the header, so every existing caller behaves as before. After `getsockname`, the port has to be read from `sin6_port` or `sin_port` according to `ss_family`. The length variable is first set by the helper and then reused as the in/out length for `getsockname`. `sockaddr_storage` is large enough for either family, so that is fine. I'll also expose `Port()` on `DataChannel`. `PortArgument()` only produces PORT's comma form, and an EPRT test needs the bare port number to build "|2|::1|port|".

`PortArgument()` probably still assumes IPv4 and formats the 127.0.0.1 bytes. It needs a look, but it only makes sense for an IPv4 listener anyway, since PORT cannot carry IPv6. `ConnectTo` already takes `addr` and `fromAddr` and forwards them, so it gains IPv6 through `ConnectLoopback` with no signature change.

Tests should pin down a few things. `Listen("::1")` should yield a non-zero port that accepts a connection. EPRT with family 2 naming "::1" and that port should produce a working active transfer. An EPRT naming a different host should be refused. An IPv4 visitor giving its address in "::ffff:" form should be accepted. A passive EPSV connection over "::1" through `ConnectTo` should succeed. The existing IPv4 tests should keep passing unchanged, which confirms that the defaults keep the old behaviour.